If the user picks day or night while a power request is still awaiting its answer, the choice is lost. When that answer comes back short, the camera waits out the whole back-off before asking again. The user's explicit choice should instead cause a fresh request as soon as the owed answer has come back short. It must still never send a second request while one is unanswered.

Today `set_ir_cut_filter_user_mode` clears `power_retry_at` so that `may_ask_power` lets a request through at once. That only works when no answer is owed. `may_ask_power` requires `power_answers_owed == 0`, so a choice made while a request is in flight asks nothing. When the short grant then arrives, the grant handling probably sets a new `power_retry_at`, which overwrites the zero the user's choice left. The choice then counts for nothing and the back-off applies as usual. Clearing the deadline cannot express "ask once the answer is in".

I plan to record the choice in its own flag, `power_ask_now`. It is set by the user-mode setter, cleared in `initialise`, and cleared again when `daynight_set_state` actually makes a request. `may_ask_power` will still refuse while answers are owed. Once none are owed, it allows a request if the flag is set or the back-off has passed. The test should check three things: the first choice asks at once despite the back-off; a repeated choice while the answer is owed sends nothing; and after that answer comes short, the next evaluation asks again.